The comment on checkReferences says an over-long character reference is refused "so every value reads as expat reads it". That misstates the goal. The comment should say the purpose plainly, which is that every accepted reference reads as the character it names, so readers of this parsing code understand why the check exists.

The comment explains that the framework's parser decodes a character reference of at most 8 hex or 12 decimal digits. A longer reference, which is valid XML only because of leading zeros, gets cut short and read as another character. checkReferences looks at the raw text of the current event via XML_GetCurrentByteIndex and refuses such references. The justification currently reads "so every value reads as expat reads it". That frames the aim as agreeing with expat, as if expat were the reference point. The real point is that a reference must never turn into a character other than the one it names.

I am rewording only that sentence to "so every reference reads as the character it names" and reflowing the rest of the paragraph. The part about which raw text is checked, and about "&#" outside CDATA, keeps its wording. The code does not change, so no test needs adjusting.